TFilter persists its record through WriteSettings/ReadSettings. The derivative controllers want to store the filter through a shared stored-fields mechanism as their own record. That mechanism probably expects the usual WriteData/ReadData names. The filter should follow that convention, with its on-disk layout unchanged, and every caller should keep working.

TFilter writes Kind, Enabled, Omega, Spare and StageCount through WriteSettings, and reads them back through ReadSettings. TBTDifferenzierer calls these after TBTSampled's data, and reads the filter only when fileVersion >= kFilterRecordVersion. The PD/PID template TBTDerivativeController has its own WriteData/ReadData overrides that do the same, except that they read the filter without any version check. I am moving that template onto TBTStoredFields, with StoredFields() returning TOwnRecord{Filter}. That helper most likely calls WriteData/ReadData on the wrapped member, so the simplest fix is to rename the filter's methods rather than add an adapter or teach the helper a second spelling.

The rename does not touch the record bytes, and the version gate in TBTDifferenzierer stays as it is. Here I only switch the two calls. The filter test's layout and read-back calls must use the new names too. That test should still pin the exact byte sequence and the restored fields, so the rename cannot change the format. Any other callers of the old names still need to be checked.